A tone filter request whose frequency, duration threshold or detection level does not fit the device's fields is narrowed silently today. For example, a frequency of 65536 or -1 becomes some other frequency, and the units then run a filter the controller never asked for. Such a request should be refused with an "unsupported" error, and nothing should reach the DSP or DTMF units.

The overload of `DSProcReceiver::configureToneFilter` that takes an `LGCP::ToneFilter` static-casts the frequency and duration to `std::uint16_t` and the level to `std::int8_t`, then forwards them to the fixed-width overload. Any out-of-range value wraps around: 65536 becomes 0, and -1 becomes 65535. So the controller's request turns into a different filter with no error. I check the ranges before casting. Frequency and duration must be within 0..0xFFFF, and level within -128..127. When a value is outside, I log it to stderr and return false. I don't clamp, because a clamped filter is still one the controller didn't ask for. Returning false probably already maps to "error unsupported" in the mixer's ioctl answer, but I need to confirm that.

The test should send frequencies of 65536 and -1 on two slots. It should expect "seq 26 slot 40 error unsupported" and "seq 27 slot 41 error unsupported". After that, "dsp log" and "dtmf log" should be empty, which shows nothing reached the units. Clearing both logs first keeps the earlier traffic out of that check.